The headless script driver can already drive the main, locations, computus and calendars windows. It cannot reach the Month window, so that window's grid, navigation and region or calendar choice cannot be checked by script. The driver should support a "month" window, and its usage text should say how.

The usage string in this file lists the actions and windows the driver accepts. The last sentence names main, locations, computus and calendars, and a parenthetical explains that calendars rows are addressed by calendar key. The script runner is gaining a month branch. In it, dump month prints the source, title, weeks, day and note lines, click month takes a day number or a named control such as next, and select month picks a region or calendar. If the usage text says nothing about these, a user reading the help has no way to find the new window or learn how its targets are named.

I keep the change small. I end the calendars parenthetical without its full stop and add one sentence naming month with one example each of dump, click by day, click by control name, and select. The full list of control names (previous, next, previousYear, nextYear, mondayFirst) stays in the runner's comment, so the help text stays short. A test could check that the help text mentions month.